When the input image path names a named pipe that has no writer, the tool hangs forever instead of reporting an error, because it opens the path before checking what kind of file it is. Any input that exists but is not a regular file, such as a device or a FIFO, should be rejected with the "not a regular file" error before anything is opened.

Today openInput opens the path with sig::File whenever it is not a directory, then fails with "not found/opened" if that open did not succeed, and only afterwards checks is_regular_file. The check comes too late for a FIFO. Opening a pipe for reading blocks until a writer appears, so we never reach the check. A device like /dev/zero opens fine and is then rejected, which is why the ordering went unnoticed.

My plan is to call std::filesystem::status once and decide from that single result before opening. If the path exists and is neither a directory nor a regular file, fail with the existing "not a regular file" message. Then open only when it is a regular file, and let the "not found/opened" message cover a missing path, a directory, or an open that fails. Directories keep their old "not found/opened" error rather than the new one. Using one status result, instead of several separate queries, keeps the decisions consistent with each other.

A test should create a FIFO with no writer and check that the tool exits promptly with the "not a regular file" error. It should also pin the existing behaviour: a missing path, a directory, and /dev/zero.